The window table of the pager keeps each managed window as a row of strings addressed by a text key and a column constant. That includes its transparency, desktop, "show on all desktops" flag and miniature number. Every reader has to parse these strings back into numbers and check that the row exists. Empty text and "0" are easy to confuse. I want the windows' state kept as typed values per window handle, with saving, restoring and showing translucency and windows working as before.

Today the translucency code walks the table by 1-based index. For each row it parses the kTransparent column with ToInt32 and skips rows where that gives nothing. It then fetches the handle with HandleAt. Adopting a recorded translucency writes std::to_string(recorded.alpha) back under WindowTable::KeyOf(hwnd). BringEveryWindowBack also loops by index just to get handles. Other callers compare kShowAll text against "1" in one place and test it for emptiness in another. That string storage and its ad hoc parsing is the real cause of the fragility.

I'm moving the table to a record per handle, with typed fields: an optional transparency, a desktop, a showAll bool and a miniature number. Callers iterate Table.Handles() and look records up with Table.Find(hwnd). I'm not keeping the string columns behind typed getters. That would leave the key scheme and the miniature tag in place for nothing. In this file, SaveTranslucencyRecord writes *w->transparency only for records that have one. AdoptRecordedTranslucency sets the field only if the record exists. Before, Set went straight to the key with no existence check. Now a missing record is simply skipped, and I think that is fine, but callers of AdoptRecordedTranslucency still need a look.

Handles() should probably return a copy, which matters in the show loops. Showing a window can answer sent messages that drop records, so each lookup must tolerate a null. Every former column user needs updating: desktop switching, focus, AddWindow, RefreshWindows and the options form. Tests should pin down that a saved record lists exactly the windows with a transparency and the right alpha. They should also check that an adopted alpha reads back from the record, and that RefreshDesktops makes a window without transparency opaque.